When someone deletes a single file, or takes it out of the buffer, the confirmation question repeats the file's full name. A name can run to 255 characters, which stretches or wraps the message box badly. Long names should be shortened, keeping their start and end, with the question still readable and ending in "?".

Right now DeleteQuestionText and BuffOutQuestionText build the single-file question by gluing the raw fileName between the prefix and u'?'. The message box has no way to elide text, so a very long name makes a very wide or many-line dialog. I'd rather shorten the name while the text is built than tweak the dialog's size. Every caller then gets the same result, and a plain string function is easy to test. Cutting the middle is better than cutting the end, because the end usually carries the extension that tells the kind of file. So I'll use a shared dialogs helper that keeps the head and tail around an ellipsis and never splits a surrogate pair. This file probably needs the ui/Dialogs.h include for it. The count-based questions for several files don't name a file and stay as they are.

Tests should feed both questions a short name, a name exactly at the limit and one character over. The cases use 70 and 71 characters. They should also use a 255-character name. In every case the prefix and the trailing "?" must survive. Names at or under the limit must come back whole. Longer ones must come out at 60 to 70 characters, contain "…", and keep the first and last 25 characters.